The JPEG decoder sets up its libjpeg decompressor twice, in full. The full decode and the header-only read each repeat the same block: create the decompressor, wire up the custom file source's callbacks, point it at the decoder's file and buffer, and reset its start-of-file and end flags. If a field is added or a callback changes, one copy can easily be missed and the two paths drift apart. I want that setup to exist in one place, with the same behaviour for both decoding paths.

Right now RunDecode and RunHeader each call jpeg_create_decompress and then fill in d.src by hand. They set the init, fill, skip, resync and term callbacks, the file pointer and buffer, and startOfFile and hitEnd, then attach d.src.pub to cinfo.src. The two blocks match line for line. That is plain duplication, and the BMP loader in another file is getting the same treatment for its open check. I will move the block into a helper, StartDecompress(Decoder&), which takes the decoder and works on d.cinfo and d.src directly.

The tricky part is setjmp. Both callers are commented as among "the two functions with a setjmp", and the error manager longjmps back into whichever frame armed d.err.jump. The helper must not set its own jump point. If it did, a longjmp would land in a frame that has already returned. So the helper is only called after the caller's setjmp, and any libjpeg error inside jpeg_create_decompress still unwinds to RunDecode or RunHeader and returns false. I will say this in the helper's comment so nobody adds a setjmp there later. The helper does none of the work specific to one path. RunDecode still installs the LimitScans progress monitor afterwards, and RunHeader still reads the header and checks kMaxJpegPixels.

Behaviour should not change. The existing decode and header tests are the main guard: valid files decode, truncated or corrupt files return false rather than crash, and an oversized image fails the header check. One case is worth pinning down: a header read followed by a full decode of the same file should still give identical results. That shows both paths start from the same source state, including the startOfFile and hitEnd flags.